The render fuzzer covers the mode, the zoom, the calibration ratios, the view width, dragged anchors, the template underlay and the screen-window check. It never feeds the extension lines a scale file can carry: laws, lists, further scales, zones, label texts and places. The code that reads those lines and draws a record with them gets no fuzzing. The fuzzer should also drive arbitrary extension text through rendering and check that every render either succeeds with an image or fails without one. This must not change what existing corpus inputs mean for everything else.

Today LLVMFuzzerTestOneInput builds a RenderState from the FuzzedDataProvider and renders it. It checks that a good result has an image and a bad one has none with a message. When not rendering for screen it returns right away. On the screen path it goes on to paint a window of the canvas and compares it pixel by pixel with the full canvas. ScaleParameters are filled field by field in AnyParameters, but the params' ext member is never set. Whatever input remains after the screen comparison is simply ignored.

I want to use that leftover input as the extension text. I will take it with ConsumeRemainingBytesAsString and pass it to ReadExtensionLines. Consuming it last is the point. If I read extension bytes earlier, for example inside AnyParameters, every later field would shift and the existing corpus would lose its meaning. Reading the rest at the end keeps every earlier decision byte-identical. I put this in a helper that takes the state by value, so the main state and the screen checks stay as they are. It returns early when no bytes remain, so short inputs cost nothing extra. Both exits need the call: the early non-screen return and the end of the screen path.

In the helper I clear the canvas and call ResetLayout before rendering. Layout cached from the first render would probably be stale once extensions change the content. I render for print with ReferenceDevice::ForDpi(72) and false, at a low DPI to keep images small. The check should pin down the same invariant as the main render: if result.ok() the image is non-null, otherwise it is null. I do not also assert a message here, since I am less sure what extension failures report. Whether RenderScale honours ext in that path still needs a look in the model code.